The test fixtures each keep their own pause bookkeeping. They expose a raw pauses_ counter that tests read and reset directly, and they install and clear sleepers by hand. I want one shared way for tests to count and reset retry pauses, so fixtures stop duplicating that state and tests stop reaching into fixture internals.

Today the test in this file checks retry behaviour by reading a fixture member, pauses_, straight after the DAO call. It expects 1 when another program creates the table mid-connection, and 0 when failed statements must not be retried. Other suites do the same, and RetryRuleTest also resets it by assigning 0. The tamber fixtures hand-roll a sleeper hook through setSleeperForTesting, plus takePauses and Logger reset calls. Because every fixture owns this plumbing, it drifts between fixtures.

I'm moving the counting behind a shared helper. Tests read pauses(), and reset goes through a retry_ member's resetPauses(). I'm keeping these as accessors rather than a public field, so the helper can install and uninstall its sleeper itself. In this file the change is only the two reads. The expected counts stay the same, so the tests still pin exact pause counts, including zero for errors that can't be retried. I'll need to check that every fixture inheriting from the shared base actually provides pauses().